The options tests can't check which settings the Options dialog changes. The dialog no longer returns a summary of what the main window must follow, because settings now announce their own changes. Tests need a simple way to record which setting keys were announced, in order, so they can check that each changed setting is announced once and an unchanged OK announces nothing.

Settings now call a single listener, set with setListener, whenever a value really changes. This happens in setNumber, setNumbers, setText and the copying assignment. The Client registers itself as that listener and follows the change, then passes it to the host. So a test that builds its own Preferences and opens an OptionsDialog can no longer compare an OptionsResult of flags. It has to watch what the record announces. I'll put a small helper in the shared options test header. It attaches a listener in its constructor and appends every key to a vector. A count method gives how often one key was heard.

The lambda captures this, so the helper must never be copied or moved out from under the listener. I delete copying for that reason. The helper needs <vector> and <algorithm> for std::count.

The tests should pin down two things. OK with no edits leaves the key list empty. OK after changing every page announces each touched setting exactly once, which count can check.